When a printer device is deleted in the configuration tool, no one is warned that cash drawers depend on it. Drawers whose "Uses" value names that printer are silently left pointing at nothing and can no longer be opened. Before the printer is deleted, the confirmation should name the drawers that use it. The match should ignore case and accept the name either bare or with a "POSPrinter\" prefix.

Today the store file only enumerates and edits devices of one class, and the printer page's delete confirmation only names the device and asks "Are you sure?". Nothing connects a printer to the drawers that reference it through their "Uses" value. I want two free functions beside setRegistryRoots. usesNamesPrinter compares a Uses string to a printer name case-insensitively, after stripping a leading "POSPrinter\". The strip only happens when something follows the prefix, so "POSPrinter\" alone stays unchanged and does not match. An empty printer name never matches. drawersUsingPrinter opens kDrawerClassKey under machineRoot(), lists its subkeys, and keeps only entries whose default value equals kDrawerProgId (case-insensitive) and whose Uses names the printer. Drawers belonging to other vendors are skipped.

I return names in NameSet order rather than building the warning text here, because the printer page also folds in an unsaved drawer-page choice and does the wording itself. Tests should cover the prefix and case variants, "Front2", "Other\Front" and "POSPrinterFront". They should also cover foreign ProgIds, drawers with no Uses value, and the ordering of results.